Loaded child tiles that the parent's height range puts in view, but whose own tighter heights put outside the frustum, are not kept as seen. They get evicted, then look missing and in view again, so the same tiles are fetched over and over. They should stay kept.

Today `refine` builds each child's box from the child's own node when it is loaded. It uses the parent's node and z range only when the child is missing. A loaded child that its own box puts outside the frustum is skipped outright and never goes into `out.seen`. Children are pushed to `seen` only in the `missing` branch, which keeps them while they wait for their siblings. So a child culled by its own heights can be let go. Once gone, it is judged by the parent's wider z range, which puts it in view, and it lands in `wanted` again. The two tests disagree, and the tile churns.

I mean to first test every child's own xy box with the parent's `lo`/`hi` heights. Any loaded child that passes goes into `seen` right there, even if its own heights then cull it from `inView`. Loosening the cull instead would draw more than needed, which is why I keep two tests. The `missing` branch no longer has to gather `seen`. I still need to check whether the recursive path also marks children as seen, and whether a duplicate there matters.

A test should show memory settling back under the budget after a distant whole-model view, with no holes appearing.